The board test file does not match the project's formatting rules. Its own header should be included first, in a group of its own, and the trailing comments on the edge-case instantiation should line up. The aim is a clean formatter check with no change to test behaviour.

The board test file currently includes gtest first and then board.hpp and test_util.hpp together in one group. The formatter's include ordering probably wants the header under test as the main include, at the top and in a separate block, so that the header is shown to compile on its own. Moving board.hpp up and leaving test_util.hpp beside gtest settles that. The change should be made by hand to exactly what the formatter would produce, not by changing the formatter settings to accept the current layout.

In the INSTANTIATE_TEST_SUITE_P for BoardEdges, the trailing comments ("column 0", "column 19", "top row") sit four columns short of the "bottom row" comment, whose EdgeCase literal is the longest. I pad them to line up with that one. The EdgeCase values do not change, and neither do the last two entries without comments. No new test is needed. The existing BoardEdges cases should still pass unchanged, and the format check should report nothing.